When the save file is shorter than five slots or otherwise unreadable, the game prints a console warning that the file "will now be deleted and all save data will be lost", waits for a key, and then writes an empty save over it. Any slots still intact in the damaged file are gone for good. The warning also appears on the console rather than on the screen the player is actually looking at.

Before the empty save replaces a damaged one, the damaged file should be kept under a name the player is told. If it cannot be kept, it should not be overwritten. The warning should show on the game screen, and the kept path should go to the log.

Today OpenSaveFile reads mirel.sav and returns if it gets all 5 records. On any shorter read it prints a console warning, waits on ConsoleKeyWait, zeroes SaveSlots and writes the empty image with WriteFileAtomic. The damaged bytes are simply replaced. A partly good file holds whole slots a player may want back, so throwing it away is the real loss. A console message the player may never see makes that worse.

I'll move the damaged file aside with rename to the first free mirelNN.bad, checking names 00 to 99 with DataFileExists. An existing older .bad file is left as it is, so the next free number is used. Only after a successful rename is the empty save written. If every name is taken or the rename fails, I clear SaveSlots in memory and return without writing. The damaged file is then left on disk until a real save replaces it, since slots start empty either way. I prefer rename over copying, because it keeps the file whole and never produces a half-written copy. The warning moves to ShellMessage on the shell screen, where the key is awaited, with lines kept to about 35 characters to fit the box. The log gets the byte count and the full path, built from getcwd plus the kept name. The "could not be created" warning also moves to ShellMessage and gets its own log line. The failed-save path in WriteSaveImage probably needs the same treatment, and the world map should show that failure over the map until a key.

The test should cover both cases. In the first, with mirel00.bad already present, a 3000-byte save ends up as mirel01.bad byte for byte. The old file is untouched, mirel.sav becomes 5120 zeros, SaveSlots is zeroed, the message box pixel is drawn, and the log names the full kept path. In the second, with all hundred names taken, mirel.sav must stay unchanged while SaveSlots is still zeroed and the warning is still drawn.